A country's time zones are looked up by asking Qt for its territory's zone list. To answer, Qt reads the system's zone.tab again, even though we already read that same file at every start to get each zone's principal place. That is a second, equal cost for data we already hold. The country lookup should answer from our own single reading of zone.tab. It must still list the same zones Qt would for every built-in country record, and withdrawn or unknown codes must still get nothing.

Today `ZonePlaces::fromText` parses zone.tab lines into `m_places`, a hash from zone id to `GeoPoint`. It stores only lines whose place parses and whose id is non-empty. The line's two-letter code is used to locate fields and then dropped. `ZoneDirectory::zones` converts the code to a `QLocale::Territory` through `territoryOf`. It guards `AnyTerritory`, because Qt answers that with generic UTC zones, and then calls `QTimeZone::availableTimeZoneIds`. That call makes Qt read the file a second time.

My plan is to keep, for each line with a non-empty id, its code and its id. I store them in a flat list of pairs and reserve the list to the line count alongside the hash. A country's zones are requested only a few times, so a linear scan with filtering and sorting is cheaper overall than building a per-country index at every start. The new `zonesOf` returns the ids sorted, since Qt's list is sorted by id. A zone should count even when its coordinates are malformed, because Qt lists such a zone too. That means the zone entry must be appended before the place check. A code that is not exactly two characters yields nothing, which replaces the `AnyTerritory` guard. `ZoneDirectory::zones` then iterates `places().zonesOf(currentCode(code).toLatin1())`, and `territoryOf` goes away.

For tests, the zone.tab test should put Busingen before Berlin to show that sorting happens. It should check that a malformed latitude still names a zone and that a three-letter code gets nothing. A local-time test should compare our list against Qt's for every built-in record. The fuzzer can check that the result is sorted and that each placed zone is filed under its line's code.